When removing a module input or output throws part-way, the engine's graph-change bracket opened for that removal is never closed. The engine's graph then stays held still and the bracket counts drift out of balance. Every way out of RemoveInput and RemoveOutput, throws included, must end the change it began, and tests should enforce this.

Today RemoveInput and RemoveOutput call kernel->BeginChange at the start and kernel->EndChange as the last statement. Anything that throws in between leaves the bracket open: detach, property removal, the kernel's InputRemoving or OutputRemoving notice, or RemoveInputX/RemoveOutputX. The engine then still sees a change in progress. I'm replacing the paired calls with a scoped guard, KernelChange, whose constructor begins the change and whose destructor ends it. I prefer this to a try/catch around each body because it covers every exit with no rethrow boilerplate, and it sits naturally after the mutex guard. Because of that order, the change ends before the module lock is released.

To test this, the host kernel needs a way to throw from inside the bracket. The removal notices are the natural point. So I'm adding a hook that they run, copying it under m_stateLock and calling it outside the lock so it may throw. The fixture's TearDown should also assert that ChangesOpened equals ChangesClosed. The new test makes both removals throw 7 and expects two opened and two closed.